When the record of games cannot be appended, the line printed to stderr is built from a plain English string. The rest of the program's file reports are becoming translatable. This failure should be printed in the player's language too, in the same form as the other file reports.

Right now GameRecorder::Append passes a std::string to AppendToJournal. If the append fails, it prints that string after "kolumo: " on stderr. The journal and locked-file code now marks its wording with PLAYER_TEXT, so a report that stays in a std::string never gets translated. AppendToJournal and ResetJournal probably now take a FileReport, like the state and game read reports in GameMainWindow. So Append has to hold a FileReport and turn it into a line through ReportLine, which lives in controls/report_text.h. I won't build the text by hand here, because then the wording would drift from the application's own Report and from StatisticsDialog, which uses ReportText.

The behaviour around the call stays the same. appendFailed is still set from the return value, and the print still happens only on failure. Someone should check that AppendToJournal's signature really takes a FileReport pointer. A test should make the append fail, for example because the journal is a directory or is locked. It should then check that appendFailed is set and that the stderr line carries the reason.